When the crash reporter registers its signal handlers, it unconditionally installs its own alternate signal stack. Any alternate stack the application already set up is thrown away without notice, even when the application's stack is larger and better suited to its own handlers. The reporter should keep an application's alternate stack that is at least as large as its own. It should replace only a smaller or absent one, and it should log when it does replace one, so that application authors can see that their stack was swapped out.

Today `installHandler` takes the shared context and calls `sigaltstack(&sigstk_, nullptr)` right away. If that fails, it fills in a POSIX error saying the alternative signal stack could not be initialized. It never looks at what the calling thread already has. An application that configured its own alternate stack, perhaps a generous one for deep handlers, silently loses it the moment the reporter registers for a signal. The need is to respect that choice when it is safe to do so.

I'll pull this into a private `useAlternateStack` helper declared next to `installHandler`, since installHandler already runs under the registration lock. The helper first queries the current stack with `sigaltstack(nullptr, &current)`. An application stack counts only if the query succeeds and `SS_DISABLE` is not set in `ss_flags`. If there is one and its `ss_size >= sigstk_.ss_size`, I return true and leave it in place. Equal size counts as large enough. Otherwise I install `sigstk_` as before, keeping the same error message on failure. After a successful install, I log through `kocrash_log` only when an application stack was actually replaced, giving both byte counts. A thread with no alternate stack gets ours quietly, as it does now. I prefer this to always keeping the application's stack, because a tiny one could leave the reporter unable to run on a stack overflow. Size is the only thing the reporter can reasonably judge.

One edge case: if the application's stack is kept, our handler runs on it, so anything the reporter assumed about its own buffer needs a look. Probably nothing depends on it beyond the size. Also, the check applies only to the registering thread, as sigaltstack is per-thread.

The test should pin down the end-to-end behaviour in a forked child. The child sets its own stack, registers a SIGSEGV handler, checks via sigaltstack whether the stack was kept, checks via a scoped log capture whether the replacement message appeared, then overflows the main stack through deep recursion. The handler exits with a code that says whether its local variable lies inside the application's buffer. A 256 KiB stack should be kept, with no log, and the handler should run on it. A 16 KiB stack should be replaced, with the message naming 65536 bytes, and the handler should run elsewhere. Distinct early exit codes separate setup failures from the real result.